Coverage-disc sprites currently depend on the coverage tables being built in full whenever such a sprite is defined or the library starts. I want only the tables that recorded discs will actually read to be built. Building them must still happen before the drawing bands run, so those bands only ever read tables.

Right now `selectKernels` and `initialiseParticleLibrary` call `buildCoverageTables` whenever an imageless Disc sprite exists, which probably builds every table up front. I replace that with a lighter preparation step and build tables on demand where the sprite is recorded in `recordKernel`, because that runs before `recordDrawCommand` hands the work to bands. To know which table a radius reads, I need the same mapping `selectCoverage` uses. So I add a helper in this header that holds q to 1..`maxCoverageQuarterRadius` and computes (q+3)>>2. One table therefore covers each run of four quarter radii, and the helper cannot drift from the reader.

The disc side copies the raster state, runs `boundDiscRadii` the way the kernel will, and requires the table for each non-zero outer, inner and core radius. Zero means that part is absent and needs no table. The duplicated coverage-disc predicate moves into one shared function. Tests should cover radii on both sides of a four-step boundary (q=4 versus q=5), radii above the maximum, which clamp to the last table, and a disc first drawn at an unusual radius, which must render correctly.